The autoexecute-thread tests sleep for fixed times before they check that nothing else happened. The check in oneDrainAtATime waits a tenth of a second for nothing. The check in automaticEmailGoesOutOnce is only as good as a 200 ms guess. On a slow or loaded machine a duplicate email could still be on its way when the count is checked. The tests should wait for a real condition, so they stay both fast and trustworthy.

In oneDrainAtATime, runner.start(true) is followed by QTest::qWait(100), and only then do the checks run: no step calls yet and AutoexecuteThreadCount still 1. The test's point is that a start counts itself right away, before its thread runs. So the wait adds nothing, and it gives the thread time to run when the check is about the moment of starting. I drop the wait and say in a comment why the check holds at once.

In automaticEmailGoesOutOnce, the 200 ms sleep is meant to let a second send show up before server.receivedCount() and sent() are checked. A resend would go out before its window's worker ends. So the honest condition is that no top-level SenderWindow still has a running worker. I poll QApplication::topLevelWidgets() with QTRY_VERIFY_WITH_TIMEOUT, casting each window with qobject_cast<SenderWindow *> and checking isWorkerRunning(). A generous 30000 ms cap means a slow machine passes while a healthy run returns quickly. This needs the SenderWindow include. I should also confirm that isWorkerRunning() exists as a public const member.